The dive table still shows only English. Its column headings ("Dive", "No.", "Max. depth", "Breath rate" and the rest), the "N of M dives shown" status text and the "Analysing dives: N of M" progress text are all fixed English strings. Other parts of the program, such as the statistics summary and the chart labels, are being made translatable. The table should follow so that a translated build is consistent throughout. The table's behaviour should not otherwise change. Column keys, ordering, alignment, defaults and the computed flags must all stay as they are.

The kColumns array is a constexpr table of TableColumnInfo entries. Each entry holds a column enum value, a key, a title, and four booleans: window, default, right-aligned and computed. The title is a plain English literal. ShownDivesText and AnalysisProgressText build their sentences by concatenating std::to_string results with fixed English pieces like " of " and " dives shown". Neither a translator nor a translation lookup can reach any of this text.

I can't call a translation lookup inside the column table. It is constexpr, and the titles have to remain const char* literals. So I'll wrap each title in SCRB_TRANSLATE_NOOP with the context "scrb::DiveTableModel". That marks the string for extraction and still yields the same literal at compile time. The statistics code uses the same pattern for its "Deepest dive" style labels, and so do the chart month-name arrays. The actual lookup then has to happen wherever the title is shown, and it must use that same context. The "scrb::DiveTableModel" context probably matches the Qt model class that presents these headers. I still need to check that the model, or whatever reads the title, passes it through the translator with exactly that context string. If it doesn't, the headers will stay English even though the strings get extracted. The key field stays untranslated because keys are identifiers, probably used in saved column settings. The Entry column's empty key stays empty.

For the two status strings I'll use Tr with a context ("Table") and FillIn with %1/%2 placeholders, as the statistics and readout code do. Placeholders are better than translating the fragments separately. A language may need the numbers in a different order, or need wording around them that " of " can't express. Keeping the whole sentence in one message gives the translator full control. Pluralisation isn't handled in ShownDivesText. The statistics code chooses between "%1 dive" and "%1 dives" itself, but I'll leave this message as a single "%1 of %2 dives shown" and not change its behaviour here.

Adding Translation.h to the includes also means putting them in alphabetical order, so DiveDates.h moves ahead of LogbookReader.h. The wrapped entries are long, and the formatter will break them across lines. That is cosmetic only: every boolean stays in its current position, and a test should confirm that. The translation catalogue needs these new source strings extracted, under both the "scrb::DiveTableModel" and "Table" contexts. Any existing translations should pick them up. Until they do, the untranslated lookup falls back to English.

On edge cases, FillIn has to replace %1 and %2 with the given arguments and leave other text alone. A total of 0 should still produce "0 of 0 dives shown". The computed titles, "Breath rate" and "Max. over-saturation", are wrapped just like the rest, and the computed flag is unchanged.

Tests should check that with no translation loaded, ShownDivesText(3, 10) returns exactly "3 of 10 dives shown" and AnalysisProgressText(2, 5) returns "Analysing dives: 2 of 5". Both match the old concatenated output. Another test should confirm that the kColumns titles, keys and flags are unchanged, for example that the MaxOverSat title is still "Max. over-saturation" and it is still marked as computed. If the test setup can install a dummy translation, it should also check that a translated pattern with swapped placeholders puts the numbers in the right slots.